An MDI child window can hold only one view of its document today. We want a frame that carries bars or a splitter around one or more views of the same document, like MFC's split frames. View commands such as routing, Find and Print then have to reach the pane the user is working in. That is the pane that has the focus, or had it last, and not simply the first view.

Right now MdiChildFrame keeps a single public `view` pointer. CreateNewFrame makes exactly one view from the template's view class and sets it as the sub-window's widget. On close the frame reports only that one view, through ViewClosed. A splitter or a toolbar around several panes has nowhere to go in this model. ViewOfFrame would also always return that single view, even when the user is typing in another pane.

I plan to give the frame a list of its views plus a parallel list of panes. Each pane pairs a view with its widget, held in a QPointer so that a deleted pane reads as null. The active view is the view whose pane is, or contains, QApplication's focus widget. When no pane has the focus, it falls back to the view that last had it, and then to the first view. The fallback matters: clicking into a bar's line edit or onto the splitter handle must not switch the active view. So I track QApplication::focusChanged and update lastFocused_ only when focus lands inside a pane. The connection lives on qApp, and focus can move while the window's children are being torn down. For that reason the destructor disconnects it before the frame's members go away, and ClearViews resets lastFocused_.

The template side also needs work. It needs a content factory that receives a view maker, and cleanup of views the content did not take. The close handling has to cover all of a frame's views, and there must be a way to discard a half-made frame. Tests should pin down three cases. Focus in a second pane makes it active. Focus moving to a bar's field keeps it active. With no focus history, the first view is returned.